Setting up the reading store currently lives in the control layer and, when the database alias cannot be set up, pops a message box from inside the store code. Anything that just wants to write readings, like the child logging tool, the store benchmark or the test fixtures, must therefore pull in the UI message layer and install a handler to catch that box. I want the store to sit with the other storage code and to report whether setup succeeded, with no UI of its own. The main window should still warn the user when setup fails, as it does today.

Right now the window calls the control layer's free functions, PrepareStore, SetUpReadingTable and LogReading, and takes its default folder from DefaultDataDirectory. The table itself is a TTable with Delphi-style members. The child logging tool calls SetEngineConfigFile and then installs a message handler that prints "message box:" and exits with 3. That handler exists only because setup can raise a dialog when the alias fails. So a storage routine decides how failure is presented, and every headless caller has to work around it.

I'll move the store routines into a namespace in the store layer, next to the table engine. Setup will return a result value instead of showing a box. The window will check for the alias failure and itself show the warning it needs: "Have no install BDE ,Please insatll !", as a Warning with a Yes button. I expect this matches what PrepareStore does today, but I'll confirm that before removing it. I prefer a returned result over keeping a dialog hook with a default handler. That way each caller picks its own reaction. The child tool prints that the alias cannot be set up and returns 3. The benchmark throws. The review fixture calls qFatal. The child tool and the benchmark no longer need to include MessageBoxes; the review fixture still includes it for its own message handler. At the same time the engine's table class gets lowerCamel members (open, append, fieldByName, setValue, post, close, setTableName), so the callers and helpers such as RawDb and the fixture's dataDir and tableFile accessors move to that style too.

One edge case is a setup result that is neither Ready nor an alias failure. The window only warns on the alias failure, while the tools treat anything other than Ready as fatal. I need to check which other results exist. Tests should pin down three things: the window still shows the warning when the alias fails, the child tool exits with 3 on a bad setup and writes nothing to stdout, and readings appended through the moved routine still get the same IDs and fields.